Saving a movie from recordings has two problems. First, when a recording's data file is cut off before its index ends, for example a card pulled mid-write, the save still stops at what is whole. The dialog then reports it as a complete movie, so the user never learns that part of the requested range is missing. Second, the finished movie file does not get the permissions the user's umask gives any new file. The save should still succeed in the cut case, but the outcome must name the cut recording. The movie should end with the user's usual mode.

`SaveAviThreadProc` takes a `SaveAviJob`, a writer output, a stop flag and a progress sink. It returns a `SaveAviOutcome` holding a result, an error text and the path of the movie. A recording that stops early inside its own data file looks the same to the caller as a range that ends normally. The existing test `WithoutAFollowingRecordingTheMovieEndsWithTheLast` already covers the normal case, where the walk reaches the last recording and `nextRecording` returns nothing. A truncated data file is different: its index promises frames the file no longer holds. The worker stops there quietly, so the dialog cannot tell the user.

I don't want a cut recording to become an error. The frames before the cut are good, and throwing away a usable movie helps nobody. So the result stays `Finished` and the outcome gains a field, `endedEarlyAt`, that carries the path of the recording that broke off. It stays empty otherwise. The dialog then words its message from that field instead of calling the movie complete. The dialog side still needs to be checked and changed with this.

The mode problem comes from writing under a private temporary name, which keeps a half-made movie from looking real. Such files are probably created owner-only, and the rename keeps that mode. The fix belongs at the point where the temporary file becomes the final one: give it 0666 minus the current umask. That matches what a plain create would give, and it keeps the temporary-name scheme. The backup writer and the backup export get the same rule, so the approaches should agree.

The cut test needs a scratch card with a copy of recording 1 and its `.mdx` index, with the data file resized to half. It runs the same job, from one second after the recording's first to one second before its last, once against the original and once against the cut copy. `nextRecording` returns an empty string in both runs, so only the truncation can end the movie early. Both runs must finish and write `clip.mp4`. `endedEarlyAt` must equal the cut path in the cut run and be empty in the whole run. The whole run is what pins down that a normal end raises no flag.

The mode test runs a short job under umasks 022, 077 and 002 and stats `outcome.path`. It expects 0644, 0600 and 0664, and restores the old umask before asserting so that a failure cannot leak into later tests. The test file needs `<sys/stat.h>` for `umask` and `stat`, and `<utility>` for the pairs.